In the result lists, every key except a bare modifier sends focus back to the query box. A keyboard-only user cannot step through rows with the arrow or page keys, and cannot open the selected entry with Enter. The lists should be readable from the keyboard. Navigation keys should stay in the list, Enter should look the entry up the way a double click does, and other keys should still go to the query box.

Right now lv_KeyDown ignores its index and only checks IsModifierKey. Any other key, Down or PageDown included, calls Text1->setFocus(). So one arrow press moves the user out of the list they were trying to read. The fix is to keep modifier keys and row-movement keys in the list, and to route Return and Enter to lv_DblClick(index) so a keyboard user gets the same lookup as a double click. Everything else still goes to the query box, because typing into a list should keep feeding the search. I'd rather put the "is this a list navigation key" decision next to IsModifierKey as a small shared predicate than inline a switch in Form1. That keeps the rule testable without a window. Keypad Enter counts as well as Return.

The unit test for the shortcut rules should pin the predicate: PageDown counts and a letter like A does not. The GUI test should check that Down leaves focus in lv[0] and that K then moves focus to Text1. I also tighten the wording of the Ctrl+D comment in the unit test.